The "Resultado" figures for a device over a date range can only be computed from this line's own collected data. Users want the same figures, computed the same way, for a device of any line whose rows sit in the central database. Without this, cross-line results need manual work.

Right now `figures` selects the device, writes the from and to dates into the DtEditIni and DtEditFim boxes, and builds `analysis::DateRangeFigures` over `session.collected`. That ties it to the session's local collected table. To serve rows fetched from the central database, I would rather not write a second version of the computation. The central path can copy the device's rows into a temporary SQLite file with the local schema and open a table on it. So `figures` only needs the table passed in, and it uses that table instead of the session's.

The local command then passes `session.collected`, and the central one passes its temporary table. Both callers of `figures` and the header comment need updating. The callers live elsewhere, so I still need to check every call site. A test should pin down that local output stays the same as before, and that central figures match local ones over identical rows.